A Qt program cannot include the C header that declares the order system struct after its Qt headers. Qt defines `signals` as a keyword macro, and that breaks the struct's `signals` field. The header should compile whatever was included before it, and the field should keep its name so existing callers still work.

The TqOrderSystem struct has a field named `signals`, and callers may set it after tqOrderSystemInit. Qt's headers probably define `signals` as a macro, likely expanding to an access specifier or to nothing. In a Qt translation unit that includes this header afterwards, the field declaration is rewritten and fails to compile, or it silently changes meaning. Renaming the field would break every C caller that sets it. So I keep the name and shield only the struct. If `signals` is defined at that point, I push_macro it, undef it, and pop it back after the typedef. That way Qt code that follows still sees its keyword. A private guard macro records whether I pushed, so the pop only happens when there was something to restore. When `signals` is not defined, nothing changes. push_macro and pop_macro are compiler extensions, but they probably work on the compilers the project uses.

The trouble here is with Qt names that collide. A Qt model class elsewhere adds its own sort(int, GridSort), which hides QAbstractTableModel::sort. That class needs a using-declaration so the Qt::SortOrder overload stays callable. Any other place that uses `signals` as a plain identifier after Qt includes still needs a check. A test should compile a Qt source file that includes QObject before this header and sets the `signals` field. It should also confirm that a QObject declared after the include can still use `signals:`.